When Zorvik cannot reach the system password store, the keychain error tells the user to quit and restart Zorvik. On Linux that cannot help, because the cause is that the Secret Service is not running or is locked. The message should name the real cause, such as GNOME Keyring or KWallet, so the user knows what to fix.

In VurTokenError::message(), the Keychain kind with m_status equal to noAccessStatus returns a Czech sentence saying Zorvik has no access to the Klíčenka and should be quit and started again. On Linux the libsecret store reports noKeychainAccess when no Secret Service answers on the session bus. Restarting Zorvik does nothing in that case. I keep the first sentence. I replace the restart advice with one saying that the system password store (Secret Service, for example GNOME Keyring or KWallet) is not running or is locked. I also leave a short comment saying why restarting cannot help. The branch for any other status keeps its code-bearing "odemkni ji" text unchanged.

The data-driven message test's "no access" row needs the new string, written the same way. A libsecret store test should also pin down the path a user actually hits. It would load from LibsecretSecretStore with no service present, feed the returned status through VurTokenError::keychain, and compare the resulting message text exactly.